When an upload larger than what the server keeps in memory is posted, sent either with a length or in chunks, and the temporary folder is missing, read-only or full, the client gets the server layer's bare HTML error page. It should get the usual JSON error instead: a 503 with Retry-After that names the folder, the same answer a small upload already gets. Clients should never see an HTML page from this API.

Today run_operation maps an operation's errors to statuses. Its catch chain covers ReplyTooLarge as 422 and the server's own failures, meaning memory, descriptors, room and its own files, as 503 with Retry-After. It never sees a failure that happens while the body is being read, though. A body past the in-memory limit goes into the temporary folder as it arrives, and a chunked one goes there as soon as its length is asked for. When that folder can't take it, the server layer answers with its own HTML page. I want to check the folder's room before asking for the body, for /api/compress and /api/page only. For a chunked body the check comes before body_length. For a length-framed body it comes after the length checks and only when the length is above 0.

To do that I'll pull the catch chain out into answer_error, which rethrows the exception currently being handled. The early check and run_operation then map errors the same way, with no second table to keep in step. The file's header comment needs to describe the room check and the 503. The test should use a missing folder and mount a read-only and a full tmpfs folder, post more than 2 MiB both ways, and expect 503, Retry-After: 10, and the JSON error naming the folder. It must ignore curl's interim 100 Continue, and afterwards /api/mode must still answer.